The struct that carries the inputs for synthetic firmware generation (revision, family, length, seed, code size) is named as a "spec". That reads like a specification of the image format or of the tool's input file, not like the knobs handed to the generator. I want it and its variables renamed everywhere it appears so the name says what it is: the generator's parameters. Output images and the tool's behaviour must stay exactly the same.

Today the tool's main reads text records, accepts a four-character revision, a family of one to eight characters, and the numbers length, seed and code-size. All numbers except seed must be at most 0x200000, and all five fields are required. It fills a SyntheticFirmwareSpec called spec, hands it to GenerateSyntheticFirmware, and writes the result atomically. The generator reads the same fields to lay out the header, seed the Random, choose call targets and clip the code area. Nothing is broken. The issue is the word "spec" in a code base that also deals with firmware headers and record files, where it invites the wrong reading.

I'll rename the type to SyntheticFirmwareParameters and every local or argument called spec to parameters. That covers the declaration in the header, the generator's signature and body, this tool's main, and the determinism test in the region packer tests. I prefer a clean rename over a type alias that keeps the old name alive, because an alias would leave two names for one thing. I won't touch member names or member order. The test builds the struct by aggregate initialization, so reordering would quietly change its meaning. Other uses of the old name probably exist elsewhere and still need a search before I'm done. No new test is needed. The existing test already pins down determinism, the header bytes, the trailing 0xFF and the shared prefix when code size grows, so it only needs the new names and should pass otherwise unchanged.